The text box tests carry their own copy of the popup-menu catching code: a poller that grabs the active popup, a helper that lists menu entries, and a helper that picks an item by id. The browser test kit already does much of this, but only for menus opened by a right click on a selector in the page. I want the kit to handle any way of opening a menu and to pick items by id, so tests stop copying it and its fixes reach every test.

Today `withPopupMenu` starts a `QTimer` poll, right-clicks the selector, waits until the poll has seen a menu, hands that menu to `inspect`, closes it if it is still visible, and then waits 50 ms so the chosen command can run. The right click is built into the helper. The text box tests cannot use it, because their menu opens from a `QContextMenuEvent` sent to `box.input()`. So they keep their own poller with a 10 ms interval, plus their own `entries` and `choose(menu, id)`. I plan to split the kit helper in two. The polling and catching part takes the opening step as a callback, and `withPopupMenu` becomes a thin wrapper that passes the right click and keeps its 50 ms wait. I'm leaving the wait out of the generic part, since the text box path never had it. I'm also adding a `choose` overload that looks an item up by id through `menuAction` and then presses Return, as the existing `choose` does.

On the text box side, `withMenu` calls the shared helper with its context-menu event, and its copies of `entries` and `choose` go away in favour of `menuEntries` and the kit `choose`. Two behaviours change for it. The poll interval becomes the kit's 20 ms. It also now waits through `waitUntil` for the menu, where before it returned `seen` straight after `sendEvent`. A missing item reports through `QVERIFY2`, which, like the old `QFAIL`, only returns from the helper. The existing `menuEntriesAndFlags` and `lockedBoxRefusesEditsButCopies` checks should pass with their expected entry lists unchanged.